The quality report header, the firmware header writer, the data loader and the figure code still declare scalars with the Numerical Recipes style aliases Int, Doub and Bool. Nearby code in the same files already uses plain int and double, so one function can mix both spellings. Readers must look up the aliases to learn what a field or parameter really holds. I want these declarations to use the built-in int, double and bool directly, with every value, limit, report field and generated header kept exactly as it is today. This is a cleanup only.

Right now the quality header declares the QualityLimits constants, the NormError and QualityReport fields, the nested Findings flags and the Hm parameter of AssessQuality with Int, Doub and Bool. The same aliases show up in FirmwareHeader and its helpers floatLiteral, row, isFloat and allFloats, in preferHugePages, and in the loops of commonRange, drawPoints and drawDensities. Those files already use plain types elsewhere. commonRange returns a double but walks its points with Int and Doub, and splitLine takes a double array while preferHugePages takes a Doub pointer to the same kind of data.

The problem is inconsistency, not behaviour. Two spellings of one type make the code harder to scan and send readers off to find where the aliases are defined. Before I rely on that, I check where Int, Doub and Bool are defined and confirm they really are int, double and bool. If Int were a wider or unsigned type, renaming it would quietly change layout and overflow behaviour. I expect them to be plain synonyms, which is what makes this rename safe.

I am leaving MatDoub alone. It is a matrix class with nrows, ncols and row indexing, not a scalar alias, so swapping it out would be a real API change with different work. The scalar aliases have exact built-in equivalents, so replacing them is purely a change of spelling. I also keep std::vector<bool> for cellHit as it is; only the element type of the scalar members is in scope.

Some details need care. QualityLimits keeps its values exactly: Cells stays 100, MaxEmptyCapDegrees stays 45 and is now a double initialised from an integer literal, which is fine. The defaults stay too, worstPoint at -1 and the NormError fields at 0.0. preferHugePages keeps computing its byte count from the element size, now sizeof(double), which matches what the matrix stores. The loops comparing an int index with d.points.size() behave as before. Any signed-versus-unsigned warning there came from the old alias as well and is not new. Because the types are longer, the comment columns in QualityReport and QualityLimits have to be realigned, and the AssessQuality declaration has to wrap to stay within the line length.

The out-of-line definition of AssessQuality has to match the new signature with double Hm, and so does the FirmwareHeader definition, which I change together with its declaration. verdictName keeps its signature. After this I search the other sources for leftover Int, Doub and Bool. If none remain, the header that provides the aliases may no longer be needed in these files, but I need to check what else it supplies, at least MatDoub, before removing any include.

Since nothing should change at runtime, the tests should pin that down rather than find new behaviour. The existing AssessQuality tests on a fixed point set should return the same report: the same cellsHit, farPoints, worstPoint, the before and after NormError values, and the same verdict. FirmwareHeader run on fixed parameters should produce byte-identical text, including the float literals and the nullopt case for values a float cannot hold. A static_assert in a test that the aliases are the same types as int, double and bool would record the assumption the whole rename depends on.